The LV2 plug-in's editor has no way to see the running plug-in instance. The instance type is private to the LV2 adapter source, so only the descriptor's own callbacks know its layout. A UI module that receives the instance through the host's instance-access feature cannot read the instrument or the control ports. We want the editor to reach the same instance the descriptor functions use when an LV2 host embeds it. This matters because an LV2 editor is otherwise left without the instrument it is supposed to show and drive.

Right now the `Plugin` struct lives inside the anonymous namespace of the LV2 adapter file. It holds the `engine::Instrument` in a `unique_ptr`, the URIDs (`midiEvent`, `chunk`, `stateKey`), the MIDI input sequence, the left and right output buffers, and an array of control port pointers: the settings and then the program. It also holds `lastControls`, the whole values those ports last held. Its two member functions are defined inline. `controlChanges` turns any control that moved into a `SettingChange` or a clamped `ProgramChange` event. `run` calls `controlChanges`, queues the MIDI events at their frames, then renders. The descriptor callbacks reach it through `of(handle)`.

The need comes from the editor. Under the instance-access feature, the host hands the UI the plug-in's `LV2_Handle`. That handle is really a `Plugin*`, but the UI code cannot name the type because it sits in an anonymous namespace in one translation unit. Declaring a matching struct in the UI would be fragile and would break the one-definition rule. So I am moving the struct into a header of its own, in `lv2adapter` proper, not anonymous. Both the adapter and the UI can include that header.

The alternative the code suggests is to keep the struct private and expose accessor functions. But the editor needs the instrument and the port layout together, and a shared header describes exactly that with less indirection. I am keeping only the declarations of `controlChanges` and `run` in the header, marked as audio-thread work. Their bodies move out of the anonymous namespace into the adapter file as out-of-line members. This means `wholeValue`, `Event`, `kNumPrograms` and the LV2 atom iteration macro stay in the adapter source instead of leaking into every includer. `wholeValue` stays in the anonymous namespace and is still visible to those definitions, which come later in the same file. The header carries the includes the struct needs: the atom and URID headers, `<cstdint>`, `<memory>`, the instrument and `ports.h`. The adapter then drops its own `<memory>`, instrument and ports includes in favour of the new header.

Behaviour should be unchanged. The control-change logic is the same: non-finite values become 0, values are clamped to ±1e9 and rounded, and the program is clamped to the range 0 to `kNumPrograms - 1`. MIDI events with a different body type or zero size are still skipped. Because the struct is now external, I need to check that nothing else in the project defines a `lv2adapter::Plugin`. I also need to check that the UI side only touches the instance from the appropriate thread, since `run` and `controlChanges` are audio-thread paths. The editor code itself and its build wiring still need a look.

A test should drive this the way an LV2 host embeds the editor. It would load both the plug-in and UI libraries and instantiate the plug-in with a URID map. It would then instantiate the UI with the parent window, instance-access pointing at that instance, and the touch feature. It should assert that a widget comes back and that the idle interface exists. It should also check that drags in the editor arrive as port writes through the write callback, inside the host's touch. Cleanup should run cleanly on both descriptors.